Each orvelanctl subcommand (catalogue, sync, purge, verify) repeats the same code for printing help on --help/-h and for reporting bad arguments, and some also repeat the catalogue loading and lookup. These copies can drift apart. The commands should share one behaviour and keep their existing exit codes and messages.

Today every Run*Command checks args for "--help" or "-h" by itself, prints Help to stdout, and returns 0. It then calls ParseOptions, and on a problem it prints Help to stderr and reports the error. Sync, purge and verify use their own Fail for that. Catalogue prefixes "orvelanctl catalogue: " and returns 2. Sync, purge and verify also each build a scratch TSettings and TdmMain, reload the companies and look up the company and application, which is more copied code. I am putting the argument handling into one function in the Options source, next to ReadOptions. It takes the args, the help text, a fail callback and a parse callback, and returns an optional exit status. When the status is nullopt, the caller carries on.

The error reporting differs per command, so it has to come in as a callback and not be fixed in the helper. Catalogue passes a lambda that keeps its prefix and exit code 2. The others pass Fail. Parsing has to stay a callback as well, because help must be checked before any parse runs. Otherwise "--help" combined with invalid options would fail instead of printing help. I keep the order of output the same for sync, purge and verify: Help goes to stderr before the problem message. The helper needs PrintOut and PrintErr, so the Options source includes commands.h. The lookup is moving into a shared catalogue helper. In purge and verify the duplicate-name check differs only in what it compares, the install folder or RSyncLocalDirectory, so that comparison becomes a passed-in key function. Tests should pin exit 0 with help on stdout for -h and --help. They should also pin help on stderr plus each command's own error and exit code for bad options, and that help wins when given alongside bad options.